Reading a PostgreSQL database's indexes overlooks UNIQUE NULLS NOT DISTINCT, which PostgreSQL offers from version 15 on. Such a key refuses a second NULL, but we read it as an ordinary unique index that accepts any number of NULLs. Comparisons then report a NULLS NOT DISTINCT key and a plain unique key on the same column as alike. Migrations quietly turn the key into a looser one, and snapshots lose the setting. The setting should be read, compared, kept in snapshots and written back. Where a target cannot express it, the loss should be reported.

Today kIndexesQuery returns, for each key part of each index, the table's oid, the index name, the position, the column or expression, and the index-level facts: uniqueness, predicate, method, whether a UNIQUE constraint made it, and the exclusion operator. ReadObjects copies those into an IndexDefinition through AddIndexPart. Nothing in kIndexesQuery tells whether NULLs count as equal, so indnullsnotdistinct is never read. IndexDefinition is gaining a nulls_not_distinct flag, and this reader has to fill it, or the flag stays false for every PostgreSQL index.

The catch is the server version. indnullsnotdistinct exists only from PostgreSQL 15 on. Naming it against an older server makes the whole COPY fail, and every index would be lost with it. I could keep two copies of the query, but they would drift apart. I could also run a separate query for just this column, but that means another round trip and a second join on the index oid. Instead I put a $NULLS_NOT_DISTINCT placeholder as the last column of kIndexesQuery and replace it before the query runs. When PQserverVersion(conn) is at least 150000 it becomes i.indnullsnotdistinct, and otherwise the literal false. Older servers cannot hold such an index, so false is the true answer there and not a guess. The field order matters because rows are read by position. kIdxNullsNotDistinct goes after kIdxExclusionOperator in IndexesQueryField, just before kIndexesQueryFields, so the field count grows with it. The replaced text is a QByteArray, and ForEachCopyRow gets its constData.

The flag is a property of the index, not of a part. I set it alongside unique with Flag(r, kIdxNullsNotDistinct). Every part row repeats it, much as unique is repeated, so assigning it on each row is harmless. Exclusion constraints and non-unique indexes carry false on PostgreSQL, so nothing changes for them.

The other pieces follow from the new field. The migration writer gets a NullsNotDistinct helper. UniqueClause writes UNIQUE NULLS NOT DISTINCT (...) for a PostgreSQL target, and CreateIndex appends NULLS NOT DISTINCT after the part list and before any WHERE. Targets that cannot express it record the loss in unwritten, so UniqueClause now takes that list too. The snapshot format moves to version 5 with a nulls_not_distinct member. The "too new" tests then move to version 6, and a malformed value must fail with an error that names the index. The comparison should probably treat the flag as part of an index's identity, since a key that refuses a second NULL is a different key. That still needs a check in the comparer.

Tests should pin down several things. Adding UNIQUE NULLS NOT DISTINCT (name) to one table and plain UNIQUE (name) to the other reports both indexes as differing as Unique. Two unique indexes that both say NULLS NOT DISTINCT, with different names, report nothing. The snapshot round trip keeps the flag set on a unique constraint. Those PostgreSQL cases need a server of version 15 or later. The fallback to false on an older server is worth a look as well, at least by checking that the query still runs there.

The value comes through the same Flag reader as the other boolean columns. The COPY text output gives "t" or "f" for the real column and for the literal false alike, so both branches decode the same way.